Long-running methods such as solve have to repeat the raw vectorcall arguments (self, args, nargs, kwnames) and also keep a hand-written signature constant in step with the method table's declaration. The parameter names and defaults are written twice and can drift apart. The long-call helpers should take one call description, so that the declaration alone defines what gets bound. This would match the ordinary method helpers.

Right now long_method_call and long_copy_call each take a Signature<M> plus self, args, nargs and kwnames. They bind inside guarded and then pass self and the Bound to detail::ready_then_held. Callers such as solve_method have to keep a separate solve_signature<C> constant, and it duplicates the parameter list that the method declaration carries. method_call is moving to a Call<M> that bundles the signature reference with the raw vectorcall pieces and exposes bind(). The long-call helpers should take the same Call<M> so that every method body has one shape. I keep the binding inside guarded, through call.bind(), so a bad argument still turns into a Python exception rather than escaping a noexcept function. I also keep the same order: bind first, then ready_then_held with call.self. The overload of long_method_call that takes only self and no arguments stays as it is.

Every caller of these two helpers has to switch to the new form. For solve that means dropping solve_signature and declaring the parameters, max_length and optimal, in the method declaration. There may be other long callers, and they still need a look. Tests should check that solve still accepts those parameters positionally and by keyword and still rejects unknown keywords with the same message. They should also check that the object stays free for other calls while the copy's work runs.